When a user encrypts one large file and presses Cancel on the progress dialog partway through, the run does not stop inside that file. Today cancellation only seems to take effect between files, so a single big file runs to the end. The user may then see "Encrypted successfully" and find a finished archive in the destination folder. Cancel should stop the work inside the file. The run should end as cancelled, with no success message and nothing left in the destination folder.

As far as I can tell, the cancel check in the job loop sits at file boundaries. A one-file job passes that check once, before any bytes are read, so pressing Cancel during the file has no effect until the whole file is sealed. Then the outcome is reported as a success and the archive stays on disk. The fix belongs in the per-chunk read/seal path. It should look at the cancel flag while streaming, stop early, and remove the partly written output, and it should do this for both stored and compressed data. I'll check that the worker, not the dialog, deletes the partial file, so that the temporary and the final name are both gone.

For the test I use a 48 MiB sample and the stored compression setting (kIdCompress), so the run is long enough to interrupt, and I drive it through the dialog. The saveArchive seam returns a path under "out" and schedules a retry loop with QTimer. Once the QProgressDialog named progressDialog is visible with a value above zero, the loop clicks its button. If the job is still running it tries again 1 ms later. Waiting for a value above zero makes sure the cancel lands mid-file and not before the file starts.

The test should pin down four things. The cancel was really pressed. LastJobOutcome is JobOutcome::Cancelled. No recorded box says "Encrypted successfully". The out directory is empty, hidden entries included, so a stray temporary file counts as a failure.